When a cube has no key fields, editing a cell's underlying values goes nowhere. The data set built for editing comes back empty (null) because the key set has no columns, so edits never reach the fact table. A cube without key fields should still get an editable data set that holds just the value field, and posted edits should be written back to exactly the fact records behind the chosen positions.

Today BuildKeyFieldDataSet returns nullptr in four cases: positions is absent, the source is inactive or empty, the source has no fields, or keys.ColumnCount() is zero. The last case is what blocks keyless cubes. A second check does the same thing one step later. FactRecordsAt turns a tag into -1 unless it is below keys.RowCount(), and a key set with no columns probably has no rows, so every tag would be thrown away even if I dropped the early return. The loop that builds the records also calls keys.SelectRow(fact) on every fact, and that makes little sense when there are no columns.

The fix is to remove the column-count guard, check the tag against RowCount only when the key set has columns, and skip SelectRow when it has none. The key-field loop already runs zero times, so the output is only the float value field, and each record's tag is still the fact record number, which WriteBackFactValues relies on. I'd rather do this than give keyless cubes their own path, because write-back should go through one path for both kinds of cube. The header comment needs to say that keyless cubes get the value field alone and that nullptr now means only missing positions or an empty source. The test cube also needs WritableFactTable and KeySet overrides so edits can be tried through it.

The existing "nothing without" test should lose its no-columns case. A new test should build from positions {0, 2} with an empty TKeySet and check one field and two records. It should edit the first record to 77, check that its tag is 3, write back, and check that fact 3 becomes 77 while fact 2 stays at 3.